The refusal messages for Bool arithmetic and for mismatched dtypes are spelled out by hand in several CPU storage operations: sum_to, matmul and the element-wise binary ops. They can drift apart. Every one of these refusals should come from a single source, so users always see the same wording.

Today CpuStorage::sum_to handles a Bool operand by returning type_error with the literal text "Arithmetic operations are not supported for Bool data types. Cast to a numeric type first." matmul and the binary arithmetic helper repeat that same string. Each of them also builds its own dtype-mismatch value_error by concatenating display_name results. A wording change today means editing every copy, and one copy can easily be missed. I'm putting the refusals in a shared refusals header. sum_to will call bool_arithmetic_refused(), and the two-operand ops will call dtype_mismatch(a.dtype(), b.dtype()). This is better than a file-local constant in each translation unit because the mismatch message is parameterised and needs one builder.

The refusal must keep the same error kind (type_error for Bool, value_error for a mismatch) and the same text. Otherwise Python callers that match on the exception class or message will break. The numeric branch of sum_to stays untouched. A test should sum_to a Bool storage and check both the error kind and the exact message. It should also check that matmul and add on Bool give that identical message. Other Bool refusals elsewhere in the engine probably still need a look.